Closing the main window while a command to the module is still waiting for its reply tears the window down underneath the code that is waiting, and the File menu's Load, Save and Export can open their dialogs in the middle of such a wait. The status poll also needs a workaround so clicks and keys get through while it runs. Closing should be accepted at any time but take effect only once the pending exchange has ended. File dialogs should never open inside a wait, and board actions should run one after another rather than inside each other.

Today an exchange with the module that waits for its reply does so in a nested loop, and anything that arrives during that wait runs inside it. The code guards this case by case. WMStatusPoll checks Exchange->Busy(), sets PollDeferred and returns, and the exchange's OnIdle re-posts the poll when the wait ends. Between cycles the poll calls LetHeldBackInputIn, which wakes the event dispatcher and processes events so that input held back during the reads is not starved. Nothing guards the other handlers. closeEvent runs FormClose straight away, even when a handler further down the stack is waiting for a reply and expects the window and port to still be there. The File menu actions go through RunHandler, so a file dialog can open inside someone else's wait.

I want one place that decides when a handler that talks to the module may run. BoardQueue, a TBoardActions built with the predicate Exchange->Busy(), runs an action at once or queues it behind the one already running. OnIdle tells it via ExchangeEnded that the exchange is free, so the queued action can start. The poll message then goes through RunBoardAction instead of checking Busy() itself, and PollDeferred goes away. I also drop LetHeldBackInputIn, on the expectation that clicks arriving during a poll are now queued behind it rather than needing an event pump between cycles. That needs checking against the actual input path.

Handlers that open a modal dialog need something stronger than "after the current action". So Load, Save and Export go through RunAtTopLevel, which should start the handler only when nothing is running. Board buttons get RunBoardButton. It queues like any board action but does nothing if Comm32 is no longer enabled by the time it runs, since a button pressed before an unplug should not try to talk to a closed port. Wiring the buttons to it happens in the page files, which still need a look.

For closing, I considered cancelling the wait from closeEvent and accepting at once. That brings back the original problem, because the waiting handler resumes on a half-destroyed form. Instead, when the queue is running or the exchange is busy, closeEvent ignores the event, sets closeRequested_ and asks the exchange for CancelAfterWait. I expect that to let the current wait finish and then make the handler stop rather than continue its sequence. CloseIfRequested then calls close() again once neither the queue nor the exchange is busy. It is called from both OnIdle and the queue's OnFinished, because either one can be the last to become free. When the close goes through, BoardQueue->Clear() drops anything still queued before FormClose, so no queued poll or button runs on a closed form. formClosed_ still keeps FormClose to one call.

One edge case is a close request while only a queued, not yet started, action exists. Running() should be false then, so the close proceeds and Clear discards it. Another is the user closing twice during one wait, which only sets the flag again. CloseIfRequested resets the flag before calling close(), so a second ignored close can set it again without looping.

The mock module gains HoldReplyTo, WaitReplyHeld and ReleaseReply for exactly this. A test should hold the reply to a poll's command, close the window while the reply is held, and check the window is still open. After releasing the reply, the window should close, FormClose should run once, and no later queued action should touch the port. Further tests should show that a File > Load clicked during a held reply opens its dialog only after the reply, and that a button clicked during a poll cycle still runs afterwards.